Dense trends repaint slowly in the plot widget. The renderer has a fast way to draw thin solid traces, but it only works when painting into an image, so the widget never gets it. On-screen repaints should be as quick as image rendering, with the same result.

Today `paintEvent` opens a `QPainter` on the widget itself and calls `renderPlot` with it. The renderer's new shortcut writes column runs straight into pixel memory. It only does this when the painter's device is a 32-bit `QImage` with an identity transform, an opaque colour and a device pixel ratio of 1. A widget painter never meets those conditions, so the live view always goes through the slower painter calls. I cannot get at the widget's backing pixels directly, so I render into an image that the widget owns and then draw that image onto the widget. I keep a `buffer_` member sized in device pixels and reallocate it only when that size changes. `frame_` is still taken from `renderPlot`, so the code that relies on it keeps working.

On HiDPI screens I set the buffer's device pixel ratio. The direct path then declines because the ratio is not 1 and falls back to the ordinary painter, which is still correct, just not faster. The buffer is `Format_RGB32` and is reused between paints. I still need to confirm that `renderPlot` fills its whole rect every time, so stale pixels never show through. A test should check that a widget paint matches `renderImage` at the same size, and that `frame_` and `paintCount_` are still updated on each paint.